The ODBC linked-table module and the linked-file module carry two identical pieces of code. One wraps every virtual-table callback so that an exception becomes an SQLite result code with the error message set on the vtab. The other is a locked, weak-pointer registry that finds or makes the per-connection shared source. Because each copy is maintained separately, a fix to error reporting or to source lookup has to be made twice and can drift. Both modules should share one implementation of each piece, with no change in behaviour.

Right now this file defines its own Guarded template. It runs the body, turns a DaoException into its RaisedMessage, returns SQLITE_NOMEM on std::bad_alloc, and takes what() from any other std::exception. It then frees the old zErrMsg, stores the new message with sqlite3_mprintf and returns SQLITE_ERROR. Next, Filter, Update, Begin, End, Savepoint, ReleaseSavepoint and RollbackTo all go through it. SourceFor keeps a static SourceRegistry holding a mutex and a vector of weak_ptr<SharedSource>. Under the lock it prunes expired entries, returns a live one whose db and connect text match, and otherwise makes one, registers it and returns it. The linked-file module has the same two pieces almost word for word. Only its key differs: file plus password instead of connect text, and the field is called linkingDb.

The duplication is the problem. Two copies of exception-to-SQLite translation will diverge as soon as someone adds a new exception type to one of them. Two copies of the find-or-make registry repeat the same locking and pruning logic.

For the guard, I'll move it unchanged into a shared module-calls header as GuardedModuleCall and include that here. The call sites only change the name they call. Keeping the body identical matters, because the error text users see and the NOMEM path must not shift.

For the registry I'll add a class template, SharedSources<Shared>, next to LinkRegistry, since both deal with link bookkeeping. It owns the mutex and the weak_ptr vector. Its For method takes the connection, a matches predicate over the shared object, and a make callable. The connection comparison stays inside the template and reads Shared::db. That means SharedFile's linkingDb becomes db, and the comment on it now says it is the linking connection. The make callable only fills in the source-specific fields, and For sets db itself, so neither module can forget it. I considered a plain key struct with operator== instead of a predicate. But SecretText is compared through View(), and the two modules use different key shapes, so a lambda is simpler. I'm also keeping one static instance per module rather than one global registry. The types differ, and a shared registry would need type erasure for no gain.

Edge cases stay as they are. The lock still covers the prune, the lookup and the insertion, so two tables connecting at once still get the same source. Entries still expire when the last table holding the shared_ptr goes away. The match is still on the exact connect or password text. make runs under the lock, which is fine because it only copies strings. If make throws bad_alloc, nothing has been pushed, so the registry stays consistent. This file no longer needs <mutex>. I should check that <new> and std::string are still included for whatever else uses them, and that Errors.h or RaisedMessage are still referenced elsewhere in the file before dropping anything.

Tests should show that two linked tables on the same connection and source share one transaction. A commit or rollback across both should act as one, and savepoints should be made once. The same source on a different SQLite connection must get a separate shared object. After all tables on a source are dropped, a new link must get a fresh source. A source error raised inside Filter or Update should still surface its message through SQLite.